The line-entry tests check error results as bare negative numbers, such as -115 for a text that is too long for its cell. These numbers say nothing about which message is meant, and they drift silently if the message numbering changes. The tests should name each message, the same way the code under test names it.

The text-cell test expects run_line("\"abcdefgh") to return -115. It then checks that the text is cut to "abcde", that "]next" is left behind, and that the cell is marked edited. The code that reports this error has its own local constexpr kMsgCellTextTooLong = -115, so the test and the code agree only by coincidence. The other KPL tests have the same problem, with -2, -10, -13 and many more scattered through them.

I want one shared place for these message numbers: a tables/table_names.h header. The line-entry code then drops its private copy and includes the header, and this test uses kMsgCellTextTooLong from it. A second local constant in the test would only repeat the duplication. The value stays -115, so the test's behaviour does not change. It should still pin the return value, the truncated text, the leftover input and the edited flag. Probably every other test file that uses these numbers needs the same include and the named constants.